The fuzz harness that drives the config status request handler builds its whole world by hand: it stores an AP model field by field, resets and refills the session table, creates a WTP, binds it to loopback, and assembles the received packet byte by byte. A sibling harness repeats almost the same setup. The copies have already begun to drift, and return codes from model storage and table initialisation go unchecked. Both harnesses should build the model, the lone session and the incoming message the same way, and fail loudly when that setup goes wrong, so that a fuzz finding points at the handler and not at the setup.

Today the Controller constructor fills a CW_APMODEL with two radios (modes 13 and 10) and calls ApModelStore without checking its result. Session() calls WtpTableReset and CW_AC_WtpTableInit, ignoring the init result, then creates a WTP for kModel with AP id 1, puts it in kStateJoin, binds its local side to loopback with ifindex 1, and registers it under 127.0.0.1:41999. Handle() builds a CW_RCVPKT by hand: kCwHeadersLen zero bytes followed by the elements, the length, kMsgCfgStatusReq and seq 1. The PeerSim sits behind a unique_ptr that is created inside the constructor body.

The shared fuzz support header already has Received(type, elements, port), which fills in the remote port and a 127.0.0.1 local address. I am adding StoreModel, which takes one modes value per radio and checks that ApModelStore returns 0, and LoneSession, which does the reset, checked table init, create, state, loopback binding and registration with the port defaulting to 41999. This harness then calls StoreModel(kModel, {13, 10}), LoneSession(kModel, 1, kStateJoin) after peers.ClearHistory(), and Received(kMsgCfgStatusReq, elements, 41999). The sibling harness changes the same way, keeping its own g_uiCwApCount tweak for Run. Putting these helpers in the shared header, not in a base fixture, keeps the harnesses free-standing. It also means the includes for memory, model_catalogue and tables can leave this file.

The helper differs from the old code in a few places. LoneSession sets master_status to 1. The sibling harness already did that, but this harness did not, so the Join-state handler now runs against a session that counts as master. I think that is harmless for a config status request, but the handler's use of master_status still needs a look. The old packet set seq to 1, and I still need to check whether Received sets a sequence number; if it does not, the harness may need to set it again after the call. The packet now also carries a remote port, 41999, that matches the session's registration, where before it left the remote address empty.

The PeerSim becomes a plain member built with lab.master(). Because lab is declared before peers, it exists when the simulator is constructed. However, the simulator is now constructed before the constructor body runs, and so before StoreModel, handler registration and AC_IPCInit. Start() is still called at the same point as before. I need to confirm that constructing a PeerSim touches nothing those steps set up.

To test this, I will run each harness on its existing corpus. A failing store or table init should now stop the run with FUZZ_CHECK. Inputs the handler rejects should still leave the WTP in kStateIdle. Records that are accepted should still pass CheckRecord.